The clock panel makes screen readers chatter. Its big clock display and the "Server heard" readout change every second, and each change is announced, which buries the updates that matter, such as a change in sync status. These per-second figures should stay readable when a user asks for them, but they should not be announced on every tick.

In ClockPanel's constructor, clockLed is an InstLed showing the time as HH:MM:SS. heardReadout is a readout on the bar that counts up. Both change once a second. The toolkit's accessibility layer, in instaccessible.h, turns painted widgets like InstLed into text interfaces whose changes are announced, so every tick goes out as news. I keep both widgets' accessible text intact and only silence their change notices, using the existing Inst::setQuiet helper. The same helper is being applied to the alert window's clockDigits, so the tickers are handled the same way everywhere. Removing their names or values would be wrong, because then the current time could not be read on demand.

lastSyncReadout and reportedReadout change only when something actually happens, so they stay announced. The status also keeps announcing. The file needs to include instaccessible.h. A test should build a ClockPanel and record accessibility events. Ticking the clock should produce no text update for the clock or "Server heard", while a status change should still produce one.